The window test is meant to cover only the waiting window (widgets, style sheet, keys, the error box), but it also carries the drive manager's mount-point check and the hostile configuration and host-name checks. Those need the sandbox, so the window suite cannot be run plainly without root. They belong with the tests that already work in the sandbox against a real drive. They must keep their exact assertions, including the exact count of log lines, so that the window suite stays independent of root and drives and the sandboxed checks stay strict.

Today the window test file holds checkMountPoint and hostileInput with their data functions, both guarded by REQUIRE_SANDBOX. They write monitor.ini, create and remove directories under /media/zozadoz/mountpoints, and ask Settings::usbMountPathValue and ExportTarget::isSafeName about odd input. Nothing in them concerns the window. The file that tests mounting and unmounting a real loop drive already sets Settings::instance().configFile to /etc/orveld/monitor.ini in init and already lives in the sandbox. That is where these checks fit. The window file's header can then say plainly that it needs no root and no drive.

I carry the two tests over with their bodies unchanged and make them private slots of this class, placed before mountAndUnmount. They need ExportTarget for isSafeName and QSignalSpy for the DeviceManager::error spy, so I add those includes here. The header comment should also name the mount-point check and the configuration read from the sandbox's files. The window file then drops its declarations, its definitions, and the includes that only these tests used, namely exporttarget.h and QDir.

The catch is the window. Here init builds a MainWindow and a BoxAnswerer for every function but the size count. checkMountPoint asserts log.lines().size() exactly: one info line if the directory was missing, plus one critical line if creation failed. It also expects exactly one error emission on failure. If a window exists, its error boxes would add Qt's own lines to the LogRecorder and break that exact count. I do not want to loosen the count, because it is what proves that checkMountPoint logs nothing else. I also do not want to filter log lines by source, since that hides real noise. The answer is to stop building the window in init and to build it in mountAndUnmount instead, once, the first time it runs. The drive check comes before it, because without a drive the test skips and has no use for a window. init keeps setting the configuration path and creating the LoopDrive, since the sandbox tests need the former. A comment at the lazy creation explains why it is there and not in init.

Because init no longer guarantees a window or a BoxAnswerer, cleanup needs a look. It currently ends by comparing boxes->texts() with an empty list. For the functions that run before any window exists, that must not dereference a null pointer. If it is not already guarded, it should check boxes first, and the same goes for any use of window there. Slot order matters as well: the moved tests must stay ahead of mountAndUnmount, because once the window exists it stays alive for the rest of the run.

Edge cases already covered by the data stay as they are: the default path when no configuration file is written, a deep missing path made in one go, a regular file at the path itself, and a regular file in a parent. For the last two, checkMountPoint returns false, the path is not a directory, and the single error carries the text 创建挂载点目录失败. hostileInput keeps its rows: the raw and escaped @Variant values, a NUL before an escaped variant, and an unrelated @DateTime key. All of these must fall back to /media/zozadoz/usb_backup. It also keeps the isSafeName checks for "..", "../x", "a/b" and names with embedded NULs.

For verification, the moved tests should pass with their exact line counts in this file, which shows that no window is around while they run. mountAndUnmount should still get its window and box answerer, and the window suite should now run and pass without the sandbox.